Two input problems in the terminal's number box need fixing. On a layout such as AZERTY, pressing the main-row 1 key without Shift produces "&", and the key handlers do not see it as digit 1. A key that is not on the digit row, such as minus with Shift, must still not be taken for a digit. Also, a search text like "1张三丰" finds nothing: the 6-byte search key cuts 丰 in half. The search should go on with the whole characters that fit, and both fixes need tests.

Today `VirtualKey::fromQt` consults the physical scan code only inside the Shift branch, and only after the Qt key has failed to match anything. So an unshifted AZERTY 1 (Qt::Key_Ampersand, keycode 10) falls through and comes back as 0. The fix is to check the main digit row by scan code first, for any modifiers except keypad, and to keep the US-symbol fallback only for when no scan code is known. On Windows the native virtual key can be returned directly, because the scan-code table holds X11 keycodes. The key handlers in `NumberEdit` and `EmployeeGrid` then need a helper that passes both native values, instead of each calling `fromQt` itself.

In the test I pin down the AZERTY case (Key_Ampersand, no modifiers, keycode 10 gives 49). I also pin down a keycode outside the row: Key_Minus with Shift on 20 must still give 0, so the scan-code check does not swallow neighbouring keys.

For the search, `searchKey` trims the GBK bytes and takes at most 6. With "1张三丰" that is "1", 张, 三 and the first byte of 丰, and decoding it leaves a stray character that matches nothing. I walk the kept bytes, counting a lead byte of 0x81 or above as a two-byte character, and drop a character that does not fit whole. The test adds a "1张三丰" employee. It first sets the box to "A'1", then to "张张三丰" (six bytes give 张张三, which matches nobody), and expects the current row to stay on "A'1". Then "1张三丰" must find its row, and the log must stay empty.